The test that checks the terminate-processes step is unreliable. It can start a lingerer and then run the installer before the new process is ready, so the product copy may be missed. A lingerer is also left running whenever the test fails early or the product copy is not ended. I want this test to be as stable and self-cleaning as the other lingerer-based tests, with every started process gone when the test finishes, pass or fail.

Right now the test makes the two directories, copies the lingerer standin into each, starts both with StartProgram, and asserts that they are running. It goes straight on to msiexec. The only cleanup is a manual `elsewhere.kill()` on the last line. If an ASSERT fails or the install misbehaves, that line never runs. Nothing kills `inProduct` when the custom action fails to end it. There is also a race: while a process is still starting, its module list may be empty, so a check by executable path can miss it. The Lingerer helper in the other test file already handles both problems. Its constructor waits for the module snapshot, polling up to 100 times with 50 ms sleeps, and its destructor kills the program. So I'll stop hand-rolling the setup and use that helper here instead of writing a second copy of the wait loop. The helper probably needs to move into shared test support so that both files can reach it, which needs checking.

With the helper in place, the test keeps its assertions through `program()`. `inProduct` must exit with 0xFFFFFFFF within 10000 ms, and `elsewhere` must still be running. The trailing kill goes away because the destructor covers it. One loss is that the helper does not check the CopyFileA result. The `running()` assertions still catch a failed copy, just less directly.